The C++ sources are wrapped and spaced inconsistently. Some calls break at about 100 columns and others run far past it, and some class access specifiers are indented while others are not. The code should follow one consistent formatting style across the project so that reviews show real changes rather than layout noise.

In this file, the `MessageBoxes::show` definition breaks its parameter list onto a second line, even though the whole signature fits within the wider limit the rest of the project is moving to. The `yesNoCancel` case of `buttonsOf` packs two button initializers onto the first line and puts the third on its own line. That grouping is uneven and does not match the neighbouring `yesNo` case. I am applying the same column limit and bin-packing rules everywhere, which means joining the `show` signature into one line and giving each `yesNoCancel` entry its own line. The header declaration of `show` has to match. Other files get the same treatment: the test file, the about dialog, and `FolderDrop`, whose `public:`/`protected:`/`private:` labels are outdented and whose pointer and reference stars move to the type.

This is a layout-only change. Button labels, roles, answers and the body's CRLF handling stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences.